Adding a folder from disk stores the full source path on every file inside it, even though that path always follows from the folder's path and the file's name. With large trees this wastes memory per file. Folders read from disk should let their files share that path, while sources, file lists, moves and renames stay correct.

Today AddingScan::AddOne and ScanFolder build a NewItem for each folder and pass it to AppendDir with no source at all, so the document cannot know where the folder was read from. Each file found under it then gets its own source attribute. The document side is gaining support for a folder's SourceUtf8: it is kept as the folder's path with a "/", and a file whose source equals that path, "/" and its name can omit its own. So in the scanner I only need to set item.SourceUtf8 on the folder before calling AppendDir.

The edge case is encoding. The shared path must be valid UTF-8, because the document stores everything as UTF-8. For the top folder I set it only when the scan is not byBytes. In ScanFolder I set it only when both the parent path and the subfolder's own name are UTF-8 (utf8Path && utf8). Otherwise files keep full sources as before.

The document tests should pin down that a found file has no source attribute but Attr still returns the full path, that moving such a file keeps its source, and that image detection still sees these sources.